The modem simulator's linked data calls are too perfect to exercise the program's serial data handling. Once a data call connects, bytes reach the other device instantly, in order and without loss. DCD never reflects the call. Dropping DTR does nothing to the call. A station that never answers always rings out after a fixed time with one result code.

The simulator should be able to delay, lose and reorder data pieces on the link, and to drop the carrier silently. DCD should follow a data call, and a DTR drop should hang up. The ring-out time and result should be set per profile.

These need tests so that the program's recovery paths can be checked.

Today the call handling sends a data call's collected bytes straight to the other device with one Send of TKind::Data in FlushToPeer. Nothing stands between the program's writes and the peer. Finish returns the device to idle but never touches a modem line, so DCD stays where it was. The no-answer timeout is a fixed constant of 30000 ms, and the code suggests the dial then ends with NO CARRIER. The new ring_out_result default of "NO CARRIER" keeps that behaviour, but I should confirm it against the dial code. Nothing reacts to DTR.

I plan to extend the existing fault-switch machinery rather than build a separate link-fault config. Switches already parse from profiles and scripts and already support counts ("x1") and shares. Adding link kinds (delay, lose, reorder, drop after) reuses that parsing and the seed. A FireLink query by kind keeps them apart from command switches, because a link switch names no command. PassOn then shapes each piece. A lost piece is noted in the transcript as "link: N bytes lost". A delayed piece keeps its order through linkDueMs. A reordered piece adds its hold time without advancing linkDueMs, so later pieces can overtake it. Pending pieces are tracked with linkPending, so an immediate piece cannot jump ahead of ones already queued. Each timer captures the call serial and drops its piece if the call has ended by the time it fires.

DCD goes through a SetCarrier helper that flips MS_RLSD_ON only on a change. It is raised when a data call connects and lowered in Finish. The silent drop takes a different path. DCD falls, raw input returns to the command parser, and no result code goes out. The peer is not told, so it stays online with its carrier up and its writes go nowhere. A "+++" after the drop must be plain input, not an escape, because there is no call any more. ProgramDtr ends a dialled or active call on a falling DTR, with NO CARRIER on both sides. The dtr field remembers the last seen state so only a real fall counts. ringOutMs and ringOutResult are new profile keys, ring_out_ms and ring_out_result. ring_out_ms goes through num, so a non-number like "soon" should throw invalid_argument.

One edge case is the timer lambda, which decrements linkPending even when the call is gone. That keeps the count honest for the next call. Another is the order of the first three switches in the test. With "lose x1", the first piece is lost. With "reorder x1", the second piece is held back. With "delay 300", each piece comes at least 300 ms late. So the peer should see "next|held|". Both are written 80 ms apart, so the earliest arrival is bounded by 300 + 160 ms from the start. The reverse direction has no switches and must pass at once.

The parsing tests belong next to the existing bad-switch list. They should reject malformed link switches, such as a bare "link", "link lose 5", "link drop" without "after", and "link delay 5 after 5". They should also show that a link switch never fires for a command like +CSQ.

In this file I want four linked-call tests. The first checks delay, loss and reorder, plus DCD rising on connect and falling with NO CARRIER after a hangup via "+++" and ATH. The second checks the silent drop. It expects the "carrier lost" event, no result code, +CPAS: 0, "+++" ignored, the peer still carrying, and its data not arriving. The third sets DTR and then clears it, and expects NO CARRIER on both sides. The fourth checks ring-out at 800 ms with NO ANSWER, then both devices idle, plus the profile parse of the new keys.